The main form's public members still carry opaque numbered names such as ActFileExport, FileOpen1, ToolBar2 and RzStatusPane1, and its handlers have matching names such as ActFileImportUpdate and ActFileExecute. These names say little about what each command, menu or pane is for, which makes the form and its tests hard to read and change. The form's commands, menus, panes and handlers should get descriptive names. The database commands must behave exactly as they do now.

In this file, exportFrom and importInto run the exchange and report a row count through tellInStatusBar. The update handler enables export and import whenever there is an active database window, and enables encrypt and decrypt only while that window is not minimised. The execute handler passes the triggering QAction's tag on to the active window. None of that logic needs to change. What needs to change is the vocabulary: ActFileImportUpdate, ActFileExecute and the Act… action members become updateDatabaseCommands, runDatabaseCommand, exportAction, importAction, encryptAction and decryptAction, in line with the renamed header.

I am renaming the C++ identifiers only. In the menu setup the setObjectName strings stay as they are ("MainMenu1", "File1" and the others). Anything that looks objects up by name, and the tests' failure messages built from objectName, should therefore keep working. While I am in here I am also passing the window explicitly into tellInStatusBar. That probably lets the helper reach the owning form's status bar through the window instead of through some other route. Both call sites have the window to hand. In importInto the call still comes after the alive check, so a window closed during an import is never touched.

Other files have to follow: the header's declarations, the menu construction, and the tests, which call openDatabaseWindow, runDatabaseCommand and the new action names, and reach the window's grid and table through accessors. The existing test should still pin down that all four commands are disabled and do nothing without a database window. It should also check that minimising the window disables only encrypt and decrypt, and that restoring it enables all four again.